The x87 emitter has limits that keep getting in the way. A label accepts only four jumps waiting for it, and a fifth fails with a generic "failed in analysing" error, so a sequence with many early exits to one point cannot be written. Callers must also hand the emitter a fixed block of the right size. The sequence sizes come from a separate counting mode that has to be kept in step with the real writing path. Any number of jumps should be able to wait for one label. The emitter should hold its own code, and sizes should be exactly what is written.

Right now `X87CodeGen::Begin` takes a caller's block and length and wraps them in a `TCodeBuffer`. `BeginDryRun` sets up a buffer with a null array and `INT32_MAX` length and turns on `dryRun_`, so `Raw` only advances the position. `X87Label` keeps a fixed `std::array<int32_t, 4>` of displacement sites. `Jump` throws `kFailedAnalysisMessage` once that array is full, and `Bind` skips patching during a dry run. The tests copy this setup: they emit into a 256-byte stack buffer and compare every form and sequence against `DryRunLength`.

The four-jump cap comes straight from the fixed array in the label. I could enlarge the array, but that only moves the limit and keeps a misleading error message. The dry run is a second way of "emitting" that differs from the real one at exactly the places that matter, which are patching and writing. Its only purpose is to measure sizes without a buffer. If the generator owns a growable buffer, measuring means emitting once and reading the length, and the whole dry-run path goes away. So I'm giving the generator its own `CodeBuffer`, reserved at 1024 bytes so a coordinate formula fits without growing. `Begin` will take only `firstPreserved` and clear the buffer, and `Code()` will expose what was written. Labels become a plain `Label` whose waiting sites can grow without limit.

Short jumps still have an 8-bit displacement, and that refusal has to stay. The test that jumps over 64 `fld1`s must still throw `VelmoraError`. The test whose jump sits at offset 0 with 62 `fld1`s and one three-byte load before the label must still produce a displacement of exactly 127. Backward jumps to a label that is already bound are encoded on the spot. Forward sites are patched in `Bind`, which now always writes, because there is no dry run left to skip.

Size measurement moves to static helpers. `FunctionSize(c)` covers each function code where `FunctionNeed(c)` is not negative, and `OperatorSize` covers the operators. These helpers replace the dry-run loop that callers used. The memory-operand loads and stores probably move onto a shared operand form; the epilogue's `fstp qword [rbp+16]` already goes through `MemOperand::Shortest`. I still need to check which helpers the other callers used.

Several other places have to change with this. The symbolic code generator's sequences (`SeqSign`, `SeqReciprocal`, the ln and abs derivatives) declare `X87Label` and must switch to `Label`. Every caller that passed a block to `Begin` must instead read `Code()` or `Length()`. `kFailedAnalysisMessage` leaves the header, so anything still referring to it needs a look. The header comment must stop describing a dry run. `X87SizeEstimate` remains a non-writing accounting and is not part of this.

In the tests, `Emit` becomes `Begin(1)`, then the emit call, then `Code().Bytes()`. Per-form checks compare bytes only, since there is no longer a separate count to compare against. The measured-size test compares each function sequence with `FunctionSize`, and compares `SeqDivide` and `fsubp(1)` with `OperatorSize('/')` and `OperatorSize('-')`. The new test pins down the limit itself: twelve forward jumps, alternating `Parity` and `Below`, each followed by `fld1`, all waiting for one label bound before a final `fchs`. That gives 12 × 4 + 2 bytes. The displacement byte of jump i sits at 4i+1, and for each jump, site + 1 + displacement must equal 48. Twelve is comfortably past the old four, so a hidden cap would show up.